In computeHopPath, the statement that computes state.hopSlantKm runs past the project's line-length limit. Reformat it so it fits and reads cleanly, keeping the computed value exactly as it is now. The point is consistent style and clean formatter or lint runs.

Right now state.hopSlantKm is assigned in one long line. It applies the law of cosines with the earth radius a, the reflection height h and terms.cosHalfHop, then doubles the result because the slant path runs from the hop end up to the reflection point and back down. The math is correct. The only problem is the line length, which probably makes the formatter or a lint check complain. I'm breaking the statement right after the assignment operator and indenting the right-hand side as one continuation line. That's the usual clang-format style, and it keeps the whole expression together. Splitting inside the square root or adding temporaries would also work, but those choices change how the code reads, and named temporaries could start a debate about rounding or naming. A plain line break has neither problem.

Nothing about behaviour changes. skyPathKm, elevationAngle and incidenceAngle remain as they are, and so does every caller. I don't need a new test. The existing tests that check the hop geometry should give the same numbers as before. If a formatting check runs in CI, that check is what confirms this change.